The updater builds its own QNetworkAccessManager for the appcast feed, which puts a second network thread beside the one the app already has. The app should be able to give the updater its existing manager, and the updater should still work alone when none is given.

Right now Updater holds a QNetworkAccessManager by value as m_network. beginCycle calls get() on it for the feed. So every updater carries a manager of its own, and that manager brings its own network thread, even though the app already has a shared one in HTTPTransport::sharedManager(). I'll add a non-owning network pointer to Settings that defaults to null. The updater keeps a unique_ptr m_ownNetwork, which it fills only when that setting is null, and a raw m_network that points at whichever manager is in use. Both are set in the constructor's init list. m_ownNetwork is declared before m_network, so it is built first, and m_settings has already been moved in by then, which makes the ordering work.

I'm choosing this over always requiring a manager so that current callers keep working unchanged. Because the manager is borrowed, the comment has to say it must outlive the updater. beginCycle has to use m_network->get(). VantleApp::start should pass the shared manager in. A test should cover both paths. With the setting given, the request goes through the supplied manager. With it left null, the updater still fetches through the one it makes itself.